Power-up walks the whole source tree before the index build begins, so on a large tree the build sits idle for the length of the walk. The build should start on the first files the walk finds, so that power-up finishes sooner.

Today `select_sources` walks the tree with `walk_tree`. For each entry it counts the language in the census and pushes selected files into `out.files`, and it returns only once the walk ends. The caller hands the full list to the indexer afterwards. The walk and the build therefore run one after the other, though the indexer could take files as they come. I want `select_sources` to accept an optional callback and feed it newly selected files while it walks. I default the callback to empty so that the watch daemon and other callers keep the same selection and behaviour.

Calling the callback once per file would mean a lock round in the build's `add` for every file. Calling it only at the end gains nothing. So I hand files over in groups of 64, which is small enough to start the workers early and cheap beside the walk. I track how many files have been `handed`, and after the walk I flush any partial group. An empty tree or a walk with fewer than 64 files then still delivers everything. Files the census counts but the selection rejects must never reach the callback. Tests should check that a build fed incrementally gives the same index as a whole build, and that an unfinished build leaves nothing behind.